When a user changes the serial port settings through "Port Set" to values the instrument does not answer on, the program has no clear way back. The user should be told that the instrument did not answer on that port at that baud rate. Accepting the default answer should restore the earlier port settings, so a wrong baud rate cannot leave the user stranded without a connection.

The test suite in FieldDataSafetyTest drives the view through a simulated user: it picks "Port Set" from the menu, fills the dialog and right-clicks the port item. Today, picking a baud rate the instrument does not speak probably just leaves the port saved at the new rate with no connection, and the user is not told which settings failed. I want a silence limit on the view, which the test sets with SetSilenceLimit so it does not wait long. When nothing arrives within that limit after new settings are applied, the program shows a message that starts with "The instrument did not answer on COM1 at 9600 baud." and asks whether to go back. The default answer reverts to the earlier settings rather than keeping the new ones. A safe default matters because the user may just press Enter.

Reverting silently is one alternative, but the user should know why the settings did not stick. Both the port name and the baud rate belong in the text. The test pauses the simulator before OK, so the silence comes from an instrument that does not answer rather than from a wrong setting. It then checks that the view is not connected and that COM1's stored baudRate is back to "19200". The simulator is resumed only after the message appears, so the revert must not depend on a late reply. The menu handling, the port store and the message flow still need a look to wire this in.